The doc comment on `documentName()` lists by name which screens and actions go by `name` and which go by the document name. That list goes stale whenever a reader is added or moved. The comment should state the rule for choosing between the two instead, so it stays true.

`documentName()` returns `m_gym.nameOrEmpty()`, which is empty until the gym's live document arrives. Its comment explains that it and `name` are the same gym's and differ only in timing. It then enumerates the consumers of each: invoices, access history, check-ins, receipt recovery, news and plans requests on one side, and point of sale, inventory, sales, member register on the other. That enumeration duplicates knowledge that lives in those readers. It will drift as readers change, and a new reader has to work the rule out from examples.

I'll keep the explanation of timing and replace the list with the rule itself. A reader that acts on the gym at once and reads the document only when needed uses `name`. A reader that shows or sends the document's own data (code, currency, flags, locations) uses `documentName()`, so it switches with that document. Adding "sends" covers readers that forward the data rather than display it. The function's behaviour does not change, so no test is needed. The readers' own comments probably still need a look for references to the old list.